The how-to-play page tests are split into four small tests. Each one builds its own puzzle and model and loads the form before checking one narrow path: the opening page, stepping forward and back, jumping with the page selector, and presses beyond either end. The setup repeats, and the suite keeps growing in count without checking more. I want these merged into one walk through the pages that keeps every existing check. The out-of-range selector case should also become clearer: it should show that an invalid choice leaves the current page alone, not merely that it ends up on the last page.

Today the four tests each build a `PuzzleState` and a `HowToPlayModel` and call `Form_Load`. Then they check one thing through `ExpectPage`. One test checks that the form opens on page 0 with every example cell empty. One steps forward to page 3 and back to page 0. One jumps with `optSelection_Click` in the order 3, 0, 2, 1. The last presses Back on page 0 and expects page 0, jumps to 3, presses Forward, and then selects 7, expecting page 3 after each of those two. These are all stages of one session, so a single model can go through them in order.

I'll merge them into one test that follows a natural path. It opens on page 0 and confirms the empty cells. It presses Back and checks nothing changes. It steps forward to page 3, presses Forward once more and expects to stay on 3, then steps back to 0. After that it loops over the jumps 3, 0, 2, 1 and checks each page. Because `ExpectPage` checks the whole page every time, a jump back from a later page still shows whether anything of that page remains. Pages 0 and 3 are reached by the buttons, so the selector isn't needed to set up the end cases.

One case gets sharper. The old test chose 7 while already on page 3. From that, "ignored" and "clamped to the last page" look the same. In the merged order the selector is on page 1 when 7 arrives, so the test expects page 1. That pins down that an out-of-range choice changes nothing. If the model actually clamps, this expectation will fail, and I'll need to look at `optSelection_Click` before deciding. The later grid-shape test stays separate.